The main window does not keep its place. The application settings hold the window's position, size and state (normal, minimized or maximized), measured in twips, but moving, resizing, maximizing or minimizing the window never updates them, and the stored values are not put back on the window. Users expect the window to reopen where and how they left it, and a maximized window to restore to its earlier normal size. Separately, the clock text in the fixed-width third status-bar panel does not fit and should be shown in a smaller font.

Today resizeEvent only forwards to QMainWindow and calls layout(). There is no moveEvent or changeEvent handler, so nothing writes the frame back into app_.geometry. The settings side also has no way to ask the window to take on stored geometry; the Views interface probably needs a new applyGeometry entry that MainWindow overrides, and the caller that loads settings will need to invoke it. In buildWidgets the status-bar panels are sized in twips and the third one has a fixed width, so at the default font the clock text overflows. I will give the status bar a smaller point size, and the explanatory comment there should state the same size that the code sets.

I will record geometry from resize, move and window-state-change events. The state is stored as 1 for minimized, 2 for maximized and 0 for normal, and the rectangle is written only when the state is 0. That way a maximized or minimized window leaves the last normal rectangle in the settings, so restoring gives back a sensible size. I record frameGeometry, not geometry, because the settings describe the outer frame. When applying, resize() takes the client size, so I subtract the frame-minus-inner difference and clamp to at least 1. Before the window is first shown the frame and inner sizes may be the same, so that difference could be zero; this is worth checking. The conversion back uses twipsX for both axes, and it is probably worth checking that this is right for the vertical values too.

While applying, move and resize fire the same events, which would write half-applied values back. An applying_ flag makes rememberGeometry return early during that time. A state change also calls layout(), because maximizing might not reach resizeEvent in every case. Tests should check that a normal rectangle survives a round trip, that maximizing keeps the earlier rectangle, and that applying settings does not change them.